MessageBeep currently sits among the dialog helpers as a stub that does nothing and just returns TRUE, so programs that beep on errors stay silent. It should live with the platform's sound support and actually sound. Code that includes the dialog header must keep compiling.

Today the dialog header declares MessageBeep next to CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Its definition, after CheckRadioButton, ignores its type argument and returns TRUE, so nothing is heard. A beep has nothing to do with dialogs. Growing a real implementation inside the dialog source would mix audio into control code, so I am taking both the declaration and the stub out. MessageBeep probably moves to a sound module whose header is vornui/platform/Sound.h; I still need to confirm that header declares it with the same signature, BOOL MessageBeep(UINT).

The dialog header will include Sound.h. That way existing callers that only pull in the dialog header still see MessageBeep, and no include lists elsewhere have to change. I must also make sure only one definition of MessageBeep remains, or exporting it through VORNUI_API will fail to link. A test should call MessageBeep with a few type values through the dialog header alone, check that it compiles and links, and check that the return value matches what the sound module documents.